Encoding a large expression or model into a blob has two problems today. When compression is on, the whole uncompressed message is built in memory before zstd sees it, so peak memory is about the message size plus the frame. Nothing stops a blob from growing past what a Protocol Buffers message may hold, which is 2 GiB minus one byte, so we can produce bytes that no reader accepts. We want compressed encoding to stream without ever holding the message whole. Oversize objects should be refused up front with a clear UnsupportedOperation error that names the object and its size. The bytes we already produce must not change.

Right now `encode_expression` builds a `SerExpression`. If compression is off it writes the headers and the message into one exactly sized buffer through `direct_blob`. If compression is on it calls `encode_to_vec()` and hands the whole string to `encode_blob`, which runs `zstd_compress` over it. The compressed path therefore always materialises the full message, and no path compares the final blob size against the protobuf limit.

My plan is an `encode_blob` overload that takes the size and a `MessageWriter` that writes pieces into a `wire::PieceSink`. When uncompressed, it fills one buffer of the exact blob size. When compressed, a `ZstdSink` pledges the source size with `ZSTD_CCtx_setPledgedSrcSize`, feeds pieces through `ZSTD_compressStream2`, and writes the frame after a small headroom, so both headers can be dropped in front without a second buffer for the frame. The pledge matters because it should make the streamed frame identical to the frame a one-shot compress produces, which keeps old output stable. A separate `check_blob_size` runs before `write` is called and before anything is allocated, using `blob_header_size(version, size) + size` against `kMaxMessageSize`. Callers such as `encode_environment` that still build the message whole also call it. Encoders like `encode_expression` should move onto a writer object rather than keep the ad hoc `direct_blob` helper.

The tests should pin down several things. Writing in pieces of 1, 7, 4096, 300000 and the whole size must give exactly the bytes of the whole-message `encode_blob`, for both versions and with compression on and off. The message should be big enough, with runs of zeros, that zstd's stream buffer fills several times. The limit is exact: the largest message whose blob is `kMaxMessageSize` passes and one more byte fails, with the full error text and kind checked. This relies on the header taking as many bytes just below the limit as at it. A writer that fails the test if it is ever called should be refused at a size of 2^33.